The memory accounting for the graphics driver undercounts. Today the driver's painting cost is guessed from the size of each recorded list, with line bytes weighted more. But llvmpipe running rasteriser threads can hold its whole cap of scenes whatever is painted, so large or unusual drawings can exhaust memory even after the judge let them in. The driver's real worst case should be kept back in every margin. The program should use fewer rasteriser threads when memory at start is short. It should also be able to tell ahead of time whether it can start at all: window, context, threads and fonts.

At present `MemoryMargin` already adds the driver's fixed need (shader compiles plus the scenes any paint holds) to every margin. On top of that, `PaintMemory(listBytes, lineBytes)` forwards to `driver.Paint` so the estimate and the memory judge can charge a per-list paint cost. That is why `GraphMemory` carries `perListLines` and why there is a `DrawingLineBytes`. The trouble is that the per-byte paint model is a guess. With rasteriser threads, llvmpipe may queue up to its scene cap no matter what the lists hold, so tying the charge to list size can fall short.

I will make the driver's need one fixed figure: shaders and a single scene without threads, the whole cap with them. It goes into every margin, and `PaintMemory` goes away along with the line split. `MemoryAsked` will then ask only for lists, samples, working bytes and textures, even with a huge driver need installed. A whole-cap reserve is expensive on small machines. So `PrepareDrawingThreads` runs first, before any thread starts: it sets thread stacks and picks the rasteriser thread count from the memory available then. It has to run that early probably because llvmpipe reads its setting when it creates its threads.

For judging the start before any driver is installed, I will factor the margin into `MarginWith(available, d)`. `StartFits` subtracts `startNeed` from `available`, and returns false if that goes negative. Otherwise it requires the remainder less its margin to be at least `fontBytes`, the same rule the fonts' judge applies later. The margin still clamps to the available bytes and guards overflow against `Unbounded`. Callers of `PaintMemory` and `DrawingLineBytes` still need a look. Tests should check three things: that `MemoryAsked` ignores the driver need, the boundaries of `StartFits`, and that the CPU count follows the process affinity.